Long database work in the desktop program, such as putting accounts back on imported postings, runs on the window's thread while the wait window is up. The windows stop painting, and the person has no way to stop it. The work should run without freezing the windows. The wait window should offer a way to cancel, and cancelled work should stop and roll back cleanly, with nothing reported as an error.

Today the desktop interaction class only opens and closes the wait window (mostraAguarde, fechaAguarde, with a counter so nested waits share one window). Whatever the core does in between runs on the GUI thread, so nothing repaints until it finishes. The core interface now gains a virtual aguarda(tarefa, trabalho) whose default runs the work in place between those two calls. The desktop class has to override it. It runs the work on its own thread and keeps the wait window, with "Cancelar" and Esc, responsive on the window's thread. A cancel has to stop the database statement under way and every later one, so the work unwinds through its normal rollback paths. If the work then fails, the caller gets TrabalhoCancelado. If it finished anyway, the result stands.

Running work off-thread means anything it tells or asks must be shown on the windows' thread. The print notices list is the one piece of state the worker appends to directly, so I guard it with a mutex. A test should cover a cancel that interrupts work, work that completes despite a late cancel, errors reaching the caller, and notices added from the worker thread.